When a chart draws its lines, each line already knows which axis it belongs to at the moment its unit is first looked up. Later, when its series is attached, the code looks the unit up again through the sheet and searches the list of units a second time. That duplicated lookup is wasteful. Worse, it keeps two copies of the same rule that could drift apart and attach a line to the wrong axis. Each line should be attached to the axis chosen when its unit was first read, with the drawn chart unchanged.

In AddLines, the first loop walks the line columns. For each one it calls UnitOfColumn, looks the unit up in units with std::find, and appends a new unit with zeroed low and high when the unit is missing. It then computes line pieces that widen lows[k] and highs[k]. The index it finds is exactly the axis the line belongs to, but it is thrown away. The add lambda repeats the whole thing: it calls UnitOfColumn again on the column and runs std::find again to get the index into axes. That is a second lookup per piece, not per line, because addPiece runs once for each piece. It also duplicates the mapping from unit to axis in two places.

I will record the index once, in a vector axisOf that runs parallel to lines and pieces, and push it in the first loop. addPiece then attaches axes[axisOf[k]]. I am also folding the now tiny add lambda into addPiece, since addPiece is its only caller here and it only forwarded lines[k]. While I am in the loop, I can give the found index the type std::size_t straight away. That removes the ptrdiff_t comparison and the separate k cast. The std::find result is never negative, so the cast is sound, and comparing it with units.size() still detects a new unit. Indexing lows, highs and axes with it after the push_back stays in range.

Behaviour should be identical. Units are still ordered by their first line, and the first axis still goes on the left with the grid, the others on the right. Every piece of a line, not just piece 0, must get the same axis, and axisOf[k] guarantees that. Colours still follow k, and names still come from nameOf. Anything else that calls addPiece for later pieces needs no change, since it only passes k and p.

A test should chart two columns with different units and a third that shares the first unit. It should check that the third line's series are attached to the left axis, and that a line split into several pieces has every piece on the same axis. The axis ranges should cover the values of every line sharing that unit.